When the emulated program floods the log, the emulator window pulls every new entry in a single UI tick, so the interface stalls. The view should fill over several ticks instead. Entries that fall out of the capped session log before they are shown should be reported in the view as a count, not lost silently.

Today EmuLog::From(seq) returns every kept entry from seq to the end, and EmuSession::LogFrom passes that through under logMutex_. EmuWindow::Tick asks for everything since shownSeq_ whenever the log version changes. AddLog then trims to the view's maximumBlockCount only after the whole vector has been copied out of the deque. With a large cap and a busy program, that is a lot of copying and text work on the UI thread in one go. I'll give From and LogFrom an optional upper bound that defaults to SIZE_MAX, so existing callers behave as before. The window then asks for one more than its per-tick budget. If it gets back more than the budget, it leaves logVersion_ unchanged so the next tick keeps taking entries.

The bound has to be clamped against entries_.size() - start, so that SIZE_MAX cannot overflow when it is added to start. The header needs cstddef for size_t. Once the view trims by ticks, a gap between shownSeq_ and the first returned Seq means the log dropped entries, so the window prints a count line for them. Tests should cover From with most equal to 0, an exact fit, an over-large bound, and a seq older than the front entry.